Several editor tests put the caret at the end of the document with the same three lines each time. They build a QTextCursor, move it to End and set it back on the view. This clutters tests whose real subject is typing, pasting or backspacing. The wanted outcome is a single, clearly readable step for "caret to end" in each of these tests, with the same behaviour as before.

In the test that arms a step with '.', the clipboard round-trip test, and the backspace-after-髙 test, I currently copy a cursor, call movePosition(QTextCursor::End) and then setTextCursor. One of them builds the cursor from view.document() and not from view.textCursor(). Either way, the only point is to place the caret at the end before a key click or paste(). QTextEdit-style views already offer moveCursor(QTextCursor::End), which moves the view's own cursor and applies it. I expect this to have the same effect for these tests, so I'm calling that directly. I'm not adding a fixture helper, because a one-line Qt call needs no wrapper.

There is one subtle point. moveCursor with the default MoveAnchor leaves no selection, and neither do the current copies, so typed text still lands at the end rather than replacing anything. It probably also scrolls to make the cursor visible, which doesn't matter here. The assertions stay as they are. "WAIT 7." after the key click, the EngineText doubled after paste, and an empty text after Backspace still pin the behaviour, so they should keep passing. Other test classes are being moved onto a shared CAppTest base around the same time. That work is separate and doesn't touch these lines.